The Image Information tool window lists the selected image's properties, but it gives no hint of whether the image will print faithfully. When a layout prints with application-managed colour and has a printer profile, users have to run a separate soft-proof to learn that part of a photo falls outside the printer's gamut. The window should also show a short gamut summary for the selected image's preview under its property list, such as the share of the image that is out of gamut and the worst colour error. When there is no usable printer profile, it should show nothing.

Today CImageInfoWnd holds a single QTreeWidget, list_, inside a zero-margin QVBoxLayout. The window's fixed size fits the 420-pixel list width and exactly kImageItemCount rows plus the frame, so nothing scrolls. ShowImageInformation fills the rows from the image, or shows the empty state when it gets nullptr. The constructor calls it with nullptr. Nothing in the window refers to the printer or to proofing.

The gamut data probably exists already in the soft-proof code. I expect PreviewGamutReport to give an optional GamutReport for an image at a threshold, GamutReportText to format it, and CheckPrinterProfile to return ProofRefusal::None only when the owning layout prints by application with a usable profile. I should confirm those signatures in render/screen_proof.h. I want the threshold to come from the same proof settings the user has already chosen, CTessalineApp::Instance().Proof().Threshold, so this summary and the on-screen proof agree. I will still check what the trailing boolean argument to PreviewGamutReport selects.

The obvious option is one more row in the tree, but the row count is fixed at kImageItemCount and drives the window height. A gamut line is also conditional and is not an image property. So I add a QLabel, gamut_, below the list, with small contents margins, and add its sizeHint height to the fixed window size. The list keeps its minimum size, so all rows still fit. I put the work in a private ShowGamutReport and call it at the end of ShowImageInformation, so every refresh updates it, including the nullptr case in the constructor. The text is the "Gamut" string (id 15404) followed by ": " and the formatted report.

Edge cases. With a null image, an image without an Owner, or any refusal from CheckPrinterProfile, the label is cleared rather than left showing a stale report from the last image. If PreviewGamutReport itself returns nothing, the label is cleared as well. An empty QLabel still reserves its height, because the window size is fixed. That is fine, since the window must not resize as the selection changes. The header needs a forward declaration of QLabel, the new member, and the private method. I also need the application header for CTessalineApp.

For tests I am adding a public GamutText() accessor, alongside the existing Value(row), so a test can read the label without digging into widgets. The test should check that GamutText is empty for nullptr and for an image whose layout has no printer profile. For a layout that prints by application with a profile, it should check that the text starts with the gamut caption and matches GamutReportText for the expected report. After switching from a proofable image to a non-proofable one, the text should go back to empty. The window height should include the label while every list row stays visible.